The marking of a repeated vertex is fixed in the shared edge-check header and is the same for every program. That covers how long the crosses' arm is and how long the message shows with only the GREEN cross before the coloured cross is added. Every other timing and blink setting of the four checks is set per program in that program's settings file, so these two values stand out as the only hard-wired ones. Each program should be able to set them in its own settings next to the rest of its edge-check configuration. The current values of arm 10 and lead 800 ms stay as the defaults in both programs.

Right now the header defines kOverlapCrossArm = 10 and kOverlapMessageLead = 800 as file-level constexprs. CheckRepeatedVertex presumably reads them directly. Everything else it uses already comes from outside: the EdgeCheckTimes for Overlap and the Blinks count both arrive through EdgeChecksWith::OverlapVertex, which forwards Settings.Overlap and Settings.Blinks. So the cross geometry and the message lead are the only parts of the repeated-vertex check that a program can't set in its kEdgeChecking block.

I'll follow the pattern the header already uses. EdgeCheckTimes groups four Setting<int> fields, so I'll add a small struct, OverlapMarks, with CrossArm and MessageLead as Setting<int>, and put it in EdgeCheckSettings as OverlapMark. The header comment listing the per-check fields gets an OverlapMark entry. CheckRepeatedVertex takes a const OverlapMarks& after Blinks, and OverlapVertex passes Settings.OverlapMark. I could have added two separate ints to the check's signature, but a named struct keeps the call readable and matches how Times is passed. I'll put it last so the existing argument order stays as it is. The old constants go away entirely, so nothing keeps using a global value by mistake.

Other things need to change along with this. Both program settings files get .OverlapMark = {.CrossArm = 10, .MessageLead = 800}, and their comments should mention the crosses. The definition of CheckRepeatedVertex in its source file has to take the new parameter and use Marks.CrossArm and Marks.MessageLead wherever the constants were used. I still need to check every use of the two old names. Because EdgeCheckSettings is built with designated initializers, leaving out .OverlapMark would probably still compile and give zero-initialised values, depending on how Setting behaves. So I need to make sure both programs actually set it.

A test should pin down that both programs' kEdgeChecking carry arm 10 and lead 800, so the visible behaviour doesn't change. It should also check that a different CrossArm or MessageLead passed to CheckRepeatedVertex changes the size of the drawn cross and the delay before the coloured cross appears.